The synchronous transaction both reports the line status itself and leaves a global no-answer flag behind. A silent link check or one failed exchange then blocks every later synchronous transaction, and callers cannot choose how to tell the operator what happened. Each transaction should stand on its own and hand the line-status result back to its caller. Threads with no caller should still report it at once.

Today ShowLineErrors reads the port's error word and speaks straight away. If ClearErrors fails it raises HostPortError with kDeviceGone when the port is lost, and otherwise sends HostMessage. A non-zero word with a table message also goes out as HostMessage. SyncTransaction calls it after an unanswered exchange, on top of its own NoAnswerMessage gated by `report`. It also sets NoAnswer, which stops the next transaction from sending anything. LinkCheck keeps the no-answer message quiet with kSilent. I want the check to only find things and return them. So I split it into CheckLine, which returns an optional LineNotice holding DeviceGone and Text, and ShowLineNotice, which does the telling. ShowLineErrors stays as the two combined for the exchange thread and a freshly opened port.

Edge cases stay as before: a null port, a clean word of 0, and a word whose message text is empty all give nullopt. A failed ClearErrors carries Lost() and the "Ошибка соединения" text. Consumers change with it. SyncTransaction returns WentUnanswered and Line, and NoAnswer and the `report` parameter go away. LinkCheck shows r.Line and returns r.Answered. Tests should pin that an unanswered transaction doesn't block the next one, that a clean line yields no notice, and that nothing is told from inside SyncTransaction.